If the game is closed in the middle of a free-game feature, the player may not receive what the feature's remaining free games would have paid. A close mid-feature should credit the whole feature: the games already counted in the feature total plus every free game not yet counted, each coin once. The player must not lose a won feature just because the window was closed early.

Today the feature's wins build up in featureTotal. The winning base game's pay is added by keepWinForFeature, and the total reaches the credit only when the feature closes normally after game 15. A close mid-feature cannot run the remaining timers and count-ups. So I need a pure rules function that works out what is still owed from the held reel stops alone. It takes the bet per line, the lines played and how many free games the total already holds, and returns the pay of games inTotal+1 through kFreeGames. The close handler then adds that to featureTotal and credits it through the same path as the normal close. This is probably better than replaying the free games through the UI drivers, which the close cannot depend on. Settlement also has to record how many free games are in the total and how much of the base game's pay is already booked in totalWon.

The test checks the new function against the existing oracle. For each n it sums oracle(gridOf(stops, n), 3, lines, true).spinWin into a suffix array, then compares freeGamesStillToPay for every inTotal from 0 to kFreeGames against rest[inTotal + 1]. That covers both ends: inTotal 0 means all games are still owed, and at kFreeGames nothing is owed. The held stops come from a 1-based int16 array. The first reel is 19, 20 or 21 and the last is 2, 9 or 18, with seeded random middle reels and 1, 15 or 20 lines. A trace names each case, and the test returns on the first failing line count so a failure stays readable.